The test asserting that the kept strain gives the production of the new eddy viscosity runs on the fixture's regular grid. Products of area components or cell sizes that should count can vanish or cancel there, so a rewrite of the strain computation could drop or mis-order terms and still pass. The test should exercise every term for both production variants.

The strain computation is being rewritten to read its arrays through raw pointers taken once. It uses the face area components FareaX, FareaY and FareaZ, and the cell sizes Cidist, Cjdist and Ckdist, which set the linear interpolation weights. On the fixture's grid, cross-direction area components are probably zero and the cell sizes uniform. The interpolation weights then fall to simple fractions, and a swapped or dropped term such as i·A.jx could go unnoticed. I want the geometry perturbed so that no product is trivially zero or equal to another.

I can't use random values, and I shouldn't rebuild the grid. I'll add small smooth offsets to the areas of each surface and scale each cell size by an irregular factor, using sin and cos of different frequencies so the values don't repeat, and apply them before filling the velocities. That needs g to be a mutable Grid& rather than const. The offsets are up to 0.1 on areas and up to 20% on sizes, so all cell sizes stay positive and well-conditioned. The test must still assert agreement for both ProductionVariant 0 and 1, the second of which takes the root of the product with the rotation rate. The pressure-gradient test gets the same area perturbation for its forms.